Several lines in the written-file size and entry checks run past the narrower line width the project now uses, so the formatter check fails on this file. The tests and the writer code next to it, which now refuse negative table entries, are already wrapped to that width. Please bring this file into line with it. Nothing it does may change: the same tables are counted and the same files are refused, with exactly the same error text. The existing tests match those messages character for character.

This file decides, before a file is written, whether the network's tables would make it too large to read back, and whether any table entry is NaN or infinite. TableCells counts the cells of one node's table. Culprits names the nodes responsible. RefuseTooLarge and RefuseEntry build the ERROR messages and log them. CheckWrittenSize adds up the least and the most bytes each table can take. All of that behaves correctly. The only problem is that a handful of statements are longer than the width the formatter now enforces.

The long statements are the outcomes expression in TableCells, the line in Culprits that appends a name, Culprits' return expression, the two message concatenations in RefuseTooLarge and RefuseEntry, and in CheckWrittenSize the MinimumTableText call and the running total for most. The neighbouring writer code and the WrittenFiles tests are being rewrapped to the same width in the same round. Leaving this file out would leave it as the one place that fails the format check.

I could shorten these lines by hand, for example by pulling the pieces of each message into named temporaries or splitting the byte sums into separate variables. That would change the structure of code that works, and it would make the messages harder to compare with the strings the tests expect. I will simply let the formatter break each statement at its operators. The arithmetic and the concatenation order stay exactly as they are, so anyone reading the file afterwards sees the same logic laid out over more lines.

The points that need care are all about evaluation staying the same. In Culprits the return must still start with a std::string, so that every later + is a string append and never adds two pointers. The two ternaries deciding between "Nodes " and "Node " and between "their tables" and "its table" must keep their parentheses. In RefuseEntry the std::isnan ternary stays parenthesised for the same reason. The if in Culprits that loses its one-line form stays a single controlled statement without braces, so the increments after it still run on every pass. In CheckWrittenSize, most must still be cells times the longest number plus the cell bytes, plus columns times the column bytes plus the longest number. A break after the + between those two products leaves that intact.

Nothing else needs to change because of this file. Any include, signature or constant it uses stays exactly as it is. The message fragments keep their exact spacing, such as " : ", " would make the file ", "at least ", " a reader takes (FILE TOO LARGE)", " of its table is " and ", which no file can hold". The formatter should only move whitespace between tokens and never touch the contents of a literal. I will still check each wrapped literal to be sure.

For tests, nothing new is needed. The existing tests already fix the output down to the character. AFileTooLargeToReadIsRefusedBeforeItIsMade expects kOutOfMemory and a message beginning "ERROR: Node [child] : its table of 60,466,176 cells would make the file at least ". TablesWithNaNOrInfinityAreRefused expects kObjectNotConsistent and "ERROR: Node [A] : entry 1 of its table is " followed by the value's description and ", which no file can hold". If both still pass for every written extension, and the format check comes back clean, the rewrap has changed nothing that matters.